When the language file (english.lng) next to the program is emptied, an unattended run with logging enabled should still write a complete log on the desktop in English. It should not lose lines or fail. The program should carry its own English texts and not depend on that file for them.

The log an unattended run writes on the desktop is built from numbered texts looked up by Text(n), for example 654 for the run start and 784 for the line written after the burn. Those lookups probably draw on english.lng. If the file is emptied, the log would probably come out with blank entries. The fix I want is for the program to hold the English strings itself and fall back to them whenever the language file has no entry. I prefer that to treating an empty file as an error, because a missing translation should not stop a burn or leave gaps in the log.

The test needs care about ordering. I read Text(654) and Text(784) in the test process before I write an empty english.lng into the copy, and I assert that the burn line is not empty, so the expected strings are real English. Then I run the program with -l and -d on the source. I check that it finishes with runexit::Success and that MY_FILM.log on the desktop contains both strings.